Pressing Prepocitaj should update the two result labels, Label2 and Label3, only when their text actually changes. Screen readers announce every caption that is set, even to the same text, so users hear noise instead of real results. If a conversion fails partway, any caption already set should stay shown, and the error should go to the window's usual error handling. The press should behave the same under every toolkit the calculator runs on. Its tests should drive it as a window would: an entry, a checked currency choice, and the captions before and after.

Today Press is a pure function. It takes Edit1's text, the Order of the checked row and the current captions, and returns a PressOutcome holding NewCaptions and an exception_ptr. Every caller then has to read the window, pass the values in, and write the captions back. Whether an unchanged caption gets rewritten depends on each toolkit's glue, and that is where screen readers pick up spurious announcements. Returning the error as a value also keeps it out of the path the application already uses for escaped errors. HandleException becomes a noexcept override of an event error handler in both application classes.

I'm changing Press to work on a window view. It works out the checked row through CheckedRow from the view's IsChecked, reads Label2, Label3 and Edit1, and runs Convert. It shows the captions through a helper that calls SetCaption only when the view's current caption differs. On failure it still shows whatever Convert left in the captions, then rethrows. So a caption set before the error stays shown, and the error reaches the window's error handler as it would from any click handler. I prefer this to keeping the outcome struct and comparing in each toolkit, because the compare-before-set rule then lives in one place. The header comment should state the rule and the reason for it.

The test needs a small fake window. It keeps the shown texts of Edit1, Label2 and Label3 in a map. It checks the choice whose RateTable row has the given Order, so row 0 leaves nothing checked. Check, Focus, SetTabStop and Click do nothing. Each table case catches any exception from Press and compares the captions left on the window with the expected ones. It then checks that there is no error, or that ReportedMessage of the error matches. A counting fake could also check that unchanged captions are never set again.